When a folder sits where a document's name points, opening or saving it shows a message that sends the user hunting for a program holding the file. The message should say plainly that the name is a folder, both when opening and when saving. The folder and the open document must stay untouched.

FileText builds the error text from a CFileException. Today it handles one OS error up front: ENODEV, and only when opening, for pipes, devices and sockets. Everything else goes to the switch on m_cause. A folder under the name raises EISDIR, and that probably maps to a cause whose wording suggests someone else has the file in use. That is misleading, because no program holds anything. I will check EISDIR on m_lOsError right after the ENODEV check and before the switch, so the cause mapping never gets a chance. Unlike ENODEV, this check covers both directions. Saving gives "Unable to write to %s, it is a folder." and opening gives the path followed by "This is a folder, not a file, so it cannot be opened.", both through WithPath.

The test should create a directory named like a document. Opening it must fail, leave m_text as it was, and show the exact open message. Saving over it must fail and show the exact save message. Afterward the directory must still exist, and no temporary file may be left beside it.